When the operating-time counter restarts on a day that is missing hours, the daily row's time is accepted only if it matches the counter's reading since the restart, capped at 24 h. The line's flow-error time is ignored. So a correct row that takes the flow errors off that reading gets flagged. It should be accepted, both in the per-row check and in the day-level reset check.

Two places handle a counter that started again. In the per-row path, after ruling out a rollover, I compare the row's reading r against e, the counter's end reading. In the day-level path I compare against min(e, 24). Neither takes account of the hours the line reports as flow errors. Take the case of a 7 h reading since the restart beside 18.783 h of dT below dTmin. The day has only 24 − 18.783 = 5.217 h left, so a row of 5.217 is right and is currently rejected.

The fix is to take the line's flow-error figure from LineFlowHours(h). I compare against min(e, 24 − flow), which matches what day rows already allow, and I widen the tolerance by flow.half. In the per-row path this only applies when p.row is "TimeLab". Other rows keep e and add nothing to the tolerance, because the flow Figure there is a default Number, which I am assuming has value and half of zero. The scale argument passed to Agrees stays the same.

Tests should use the same reset day, QX61NormalM02 on DSTnarLab. A row of 5.217 must be excused. A row of the whole 7.000 must be flagged, because it leaves no room for the flow errors.